The spot table shows call and frequency for each spot, but nothing in it can tune the radio. To work a spot, the user has to read the frequency and type it into the rig by hand, and then set the mode too. When rig control is on, the user wants to bring the radio to a spot straight from its row. That should work by double-clicking the row, by pressing Enter on the current row, and from a "Tune radio" entry in the row's context menu. The menu entry should be disabled while rig control is off. Where the spot names its mode, the radio should switch to it. Otherwise the radio's current mode should stay as it is.

Today CPageTable builds a QTableView and hooks its viewport's context-menu request. That menu offers "Copy as text" and "Find in the Log", and the latter sends the row's frequency and call to the cluster page. The filter on the table already handles header presses and viewport resizes. No signal from the table itself, and no key press, leads anywhere. Each row keeps only text cells, so column 0 holds the call and column 1 the frequency. The spot's raw line, which may carry the mode in its comment, is not in the row.

The station layer elsewhere provides TuneToSpot, which takes a frequency string and a SpotMode, and RigControlOn for the menu's enabled state. I'll add one TuneRadio(row) and route all three entry points into it, so they can't drift apart. Double click comes from QTableView::doubleClicked. For Enter, I install this page as an event filter on table_ itself, not only on its viewport. I catch Key_Return and Key_Enter only when currentIndex() is valid, and I consume the key so the view doesn't also act on it. The menu gets a separator and a "Tune radio" action whose enabled state follows RigControlOn(). The summit page and the telnet terminal get the same treatment, so the behaviour matches across pages.

Finding the mode is the awkward part. I could store a mode per row in the model, but that means changing the model for one feature. Instead, I walk spots_ from newest to oldest and take the first spot whose dxCall() equals the trimmed call and whose trimmed freqText() equals the trimmed frequency cell. Its line goes through ReadSpotLineParts, and the comment goes through RigModeFromText. Searching newest first matters because a call often gets re-spotted on the same frequency, and the latest comment is the most current. If spots_ is null or nothing matches, the mode stays Unknown. Guessing a mode from the band segment would be wrong as often as right, so Unknown leaves the radio's mode alone.

The edge cases are handled by guards. Rows out of range return early. So do empty call or frequency cells, such as placeholder or blank rows. The frequency is converted with FromLatin1 before it reaches TuneToSpot. Tuning from the menu uses the row the menu was built for, which already comes from the context-menu code. The includes needed are QKeyEvent, RigMode.h and station/Station.h.

A test should open the main sheet against a real rigctld. It should feed a CW spot and an FT8 spot, then double-click one row and press Enter on another. It should check that the daemon ends up on the spot's frequency and in the named mode, and that the status line reports the outcome. It should also confirm that "Tune radio" is disabled while rig control is off, and that a spot whose comment names no mode leaves the rig's mode unchanged.